When two of the program's "Quendrel" boxes are visible at once, for example one shown above another, the desktop test helper that answers a box picks the wrong one. It should act on the topmost box, so that tests answer the dialog the user would actually see.

Right now answer_box runs xdotool search --onlyvisible --name ^Quendrel$ and keeps the first line of the output as the box to answer. xdotool lists matching windows from the bottom of the stacking order upward. So when a second box is stacked over the first, the first line is the lower, covered window, and the key goes to the wrong dialog. The output also probably ends with a newline. A plain split on '\n' can yield an empty final entry, so I can't just swap first() for last().

I'll split with Qt::SkipEmptyParts and take the last entry, which is the box highest in the stack, and fall back to an empty string when nothing is listed. That keeps the existing check intact: the wait still succeeds only when the exit code is 0 and a box id exists. I'll put a comment next to the search noting its bottom-up order. A test should open one box on top of another, answer it, and confirm the upper box receives the key and closes while the lower one is left alone. With a single box, behaviour should stay the same.